Several tests deliver POSIX signals by calling ::kill directly. They ignore whether the signal went through and will not build on Windows. Tests that depend on signals should fail clearly when delivery fails, and they should skip cleanly on Windows rather than break the build. New CLI interruption tests need the same ability.

Today the virtual-module and simulated-module tests call ::kill(pid_t(...), signal) inline. They throw away the return value. If the pid is wrong or the call fails, the test only notices later, as a confusing timeout in waitForFinished or QTRY. These calls also tie each test file to kill() from signal.h, which Windows does not provide. The shared test helper namespace TestKit already holds small helpers like atUpdateHandshake, so it is the natural home for sendSignal(processId, signalNumber). The helper returns false for a non-positive pid or a failed kill. On Windows it always returns false. Callers wrap it in QVERIFY so a failed delivery is reported at the point it happens.

I include <signal.h> only off Windows and use Q_UNUSED on the Windows branch to keep the build quiet. There, a test that depends on signals, such as programWritesTheFlashOnRequestAndOnExit, should QSKIP instead of failing. The header comment should say so. The new CLI test for signals that stop uploads (expecting 130 for SIGINT) will use the same helper. A check worth keeping is that each caller verifies the returned bool.